Pressing F1 in the Optional Features dialog, and in the other settings and setup dialogs, should open the right help topic. Today each dialog wires up F1 separately, so they behave inconsistently and the same code is copied across many dialogs. One shared behaviour is wanted, including help for the focused control where a dialog has it.

At present COptionalFeaturesDlg overrides keyPressEvent. On Qt::Key_F1 it calls app_.showHelp(helpContextOf(focusWidget(), cmd::OptionalFeatures)), then passes the event on to QDialog::keyPressEvent. Near-identical overrides exist in the product info, language, scan info and COM setup dialogs. The language, scan info and COM setup versions pass only the dialog's cmd id, so they ignore per-control context. The power and param adjust dialogs have an F1 case inside a larger key switch. That is a lot of duplication, and every new dialog has to remember to do it.

I'll move the F1 handling into one helper, DialogHelpFilter. Each dialog creates it in its constructor with the app, the dialog and its command id, probably owned by the dialog as a Qt child. This dialog then drops its keyPressEvent override, the header declaration and the QKeyEvent include. The filter still has to resolve the focused control's help context and fall back to cmd::OptionalFeatures, because this dialog gives its lists their own help ids. A test should check that F1 with a feature list focused opens that list's topic, and that F1 elsewhere opens the dialog topic.